The configure module does nothing with a LAN device search request from the GUI, so devices on the local network can't be discovered and the GUI never receives a result. Searches should run across the loaded SDK plug-ins, store what they find, and report back.

Today `CConfigureMdl::OnNotify` handles only `NTF_CFG_SYNC_TIME`, so a LAN search notice is silently dropped. I'll add a private `SearchDevice()` and update the header comment to cover it. It will walk the plug-ins by key up to `CSDKManager::kKeyCount` rather than through the host's shared cursor, because the login module's construction also uses that cursor. Each hit becomes a `DEVICE_INFO` in the data store. The user name comes from global settings, with a default, and a password is filled in only when `fac` is 6. The GUI gets one notice per answering plug-in, with `nResult` 1 for the first and 0 after. If no plug-in answers, it gets a single notice with -1.

Plug-ins can misbehave in two ways. One may report more devices than the room it was given, so I clamp the count to `ORVO_SEARCH_MAX_ITEMS`. One may fill the whole MAC field with no terminator, so I copy at most size-1 bytes. The scripted SDK needs a hook that sets how many devices a search finds. The test should check the -1 notice, that a claim of 150 stores exactly 100 devices, that the MAC is 39 characters long, and the default user name with an empty password.